When no controller is present and someone asks to build a RAID (for example with the individual-disks layout), the app can let that pass as a success even though nothing was configured. It should show the usual configuration-failed alert and still refresh afterwards, so the user is not misled.

Creating a RAID goes through doCreateRAID on the delegate, and on a failure it shows the ERROR_SETCONFIG_TITLE alert with an ERROR_SETCONFIG_BODY message that carries a status code. With no controller there is nothing to configure, and the current path probably skips the call or ends without an error status, so the user sees no failure. I want this case to use the same failure alert with a fixed status of 255. A separate "no controller" message is possible, but reusing the existing configuration error keeps one failure path and one set of strings. The refresh that normally follows an attempt should still be scheduled, so the window matches the hardware.

The test launches the harness and lets it settle without adding an enclosure. It queues kFirst as the alert answer and calls doCreateRAID with "Name" and kLayoutIndividualDisks. It then checks that exactly one alert appears, with that title and the body "ERROR_SETCONFIG_BODY 255", and that updatePending() is true. The single-alert check also makes sure no confirmation or success alert comes before the error.